Cloning an audio smart buffer allocates its container on its own instead of taking it from the buffer pool. The other audio container creation paths are being moved onto pooled allocation. Clone should follow the same path so the pool applies to cloned audio buffers too.

Right now TSNSmartAudioBuffer::Clone builds its copy through the plain ::Create<TSNSmartAudioBuffer>(this, Preserve). The copying constructor then copies either the whole allocated size or just the header, depending on Preserve. Meanwhile TSNAudioBuffer::Create, Make and CreateDataContainer are all switching to CreatePooledContainer, which takes a size up front and then the constructor arguments. Clone is the one remaining audio container path that would skip the pool. That mismatch is worth closing, especially now that the pool lock is a spin lock and chain lookup for power-of-two sizes no longer needs a search.

The fix is to call CreatePooledContainer<TSNSmartAudioBuffer>(FAllocatedSize, this, Preserve). The clone then gets a block the same size as the source, which matches the constructor copying up to FAllocatedSize. I still need to check how CreatePooledContainer uses that size and how the block is returned when the clone is destroyed. A test should clone an audio buffer with Preserve set to true and to false, and check that the header, and when preserved the samples, match the source. It should also destroy both buffers without leaking or double-freeing pool blocks.